A window's sash rows beyond what its type uses are kept so they survive a switch to a larger type. Today a panel kind left in such a hidden row still counts as part of the window. A one-sash glazed window can then be judged, or refused, as if it had a panel. Only the type's own sashes should decide panel handling, the evaluated kind, the missing-data check and Uw.

`PlycinyOkna` builds its bit mask from every entry of `RodzajSkrzydla`, whatever the type's sash count. `BrakDanych` compares that mask with all-ones over the type's sashes. `RodzajOceniany` instead counts panels through `GeometriaOkna`'s `plycin`. So the same question, "is every sash a panel", is answered two ways, and a stale fourth-row panel corrupts the mask. With bit 3 set, a fully panelled one-sash window no longer equals all-ones. A glazed window probably reaches anything that only asks whether the mask is non-zero.

I'll clip `PlycinyOkna` to `LiczbaSkrzydel(o.TypOkna)`, bounded by the array size, and never below 0. Both callers will use one `TylkoPlyciny`, so `plycin` can go. With `ap` 0 when there are no panels, `af = aw - ag - ap` gives the same frame area.

In this test the loop that fills sash kinds only reaches rows 0 and 1, so no hidden row can be expressed. It has to run to `MAX_SKRZYDEL`. The new case puts bit 3 (mask 8) on a one-sash 1000 × 1000 window with d 100. It must come out as plain glass: Ag 0.64, Af 0.36, lg 3.2, Uw 1.116. It must be judged against the window limit of 0.90, not the door limit, and report nothing missing. The existing rows must keep their results.